The import writer still uses the old, cryptic type and header names: TbookRef, TbookTable, Tbk_rec with capitalised Bks/Bkn/Bka fields, TWgpVerse, TmemoNote, and headers such as CBookRef.h, UmemoNote.h and WordGPWriter.h. These have been given descriptive names across the codebase, so the importer no longer matches the library it calls and is hard to read for anyone new. Bring the import writer in line with the current names. Converting Hebrew and Greek texts, writing translations and writing Strong's notes must keep working exactly as before. This is a rename, not a change in behaviour.

The import writer builds interlinear texts, translation tables and Strong's note files. It takes book names through a TbookRef parameter in bookShell, hebrewText, greekText and writeTranslation. It fills a TbookTable with Tbk_rec records whose fields are Bks, Bkn and Bka. It hands TWgpVerse values to the word writer and formats notes through TmemoNote. The rest of the project is moving to readable names. The translation writer now lives in texts/TranslationWriter.h, and its verse type is TranslationWriterVerse, as its buildWordGP signature shows. Book names become BookNames in db/BookNames.h, and the table and record become BookTable and BookRecord with lowercase fields. This file has to follow, or it will not compile against the renamed headers.

I keep the work to a mechanical rename. The includes swap to db/BookNames.h, texts/MemoNote.h and texts/TranslationWriter.h. Each TbookRef parameter becomes const BookNames&. In writeTranslation, TbookTable becomes BookTable and Tbk_rec becomes BookRecord. The header fields become table.header.bkn, bka and bks, and the record uses rec.bks, bkn and bka. The verse vector holds TranslationWriterVerse, and in writeStrongNotes both the locals and the const reference become MemoNote. Nothing else moves. The testament rule stays as it is: 'B' from MAT on, or when the previous book was 'B'. The 255 cap on the chapter count stays. So do the 5- and 3-character cuts of the name for bka and bks, and the note sort order.

I could leave typedef aliases for the old names so this file would not need touching. I would rather not. The aliases would keep two vocabularies alive, and the benchmark helper and the import tests are being switched to the new names in the same pass, so nothing would still depend on them. A clean switch also makes any code I missed fail at compile time instead of lingering.

The main risk is brace initialisation. The push_back into the verse vector builds a verse from book code, chapter, verse, a zero and the split words, so TranslationWriterVerse must keep that member order. The new writer's definition probably keeps it, since the benchmark builds one the same way, but I still need to confirm it. Also, splitVerseText now comes from TranslationWriter.h, and the translation writer's source file does define it. The db/TextUtils.h include stays for toLatin1Text, as far as I can tell. I also need to check that displayNameOf still takes a std::string on BookNames, and that MemoNote keeps setStrongCollection, fileFor and markerFor.

Other places have to change with this one: the benchmark's synthetic translation helper, the import writer tests, and anything else still including CBookRef.h, UmemoNote.h or WordGPWriter.h. The tests also pick up renamed reader-side types such as InterlinearText, CellWordLines, LoadReport and SublinearSlot, so the reader headers have to be renamed in step.

The existing ImportWriter tests are the right check, since the behaviour should not change. The Hebrew slice should still read back word by word. Greek words should keep their punctuation and renderings, including the transliteration char map. The translation and Strong's notes should read back through the renamed reader and MemoNote with the same content. If all three pass unchanged apart from type names, the rename has not altered any output files.